The random sequence driver spends much of its run on calls with nothing open behind them. Once the library or data source is closed it seldom comes back, keyword walks are rarely opened on a real lookup, and every seed starts with the library already open. Nothing sends the search very long or deeply nested queries either. A query nested thousands deep should simply be refused as unreadable, return 0 and leave the current row where it was. The driver should reach these states often, over more seeds and longer runs, so such faults turn up.

Today `Step` picks one of 20 cases evenly. `DSClose` and `LibClose`-style cases close things, but only cases 0 and 1 open a data source, and then with `RandomSourceName()`, which is often a name that fails. Nothing in `Step` reopens the library. So after a close the model sits in states where every export is probably just refusing. `RandomLookup` draws from a fixed list of names such as "Region", "Status" and "Gone", whether or not the open source has them. Keyword walks are therefore rare and often on lookups that don't exist. `RunSeed` always asserts `LibOpen()` first, so calls against a library that was never opened are never tried.

I want the driver to steer back toward useful states without losing the hostile ones. If the library is closed, `Step` reopens it one time in 8. If it is open but no data source is, `Step` opens one from `table_` one time in 4. For that, `DoOpen` must take the name as a parameter instead of drawing it itself. It still chooses null one time in 15, so the null path stays covered. When the open source has lookups, one step in 3 goes straight to `DoKeywords`, and the switch gains a twenty-first case for it. Inside `DoKeywords` the open and step cases each get one more slot. `RandomLookup` returns a real lookup of the open source two times in 3, picked by advancing into its map. Otherwise it falls back to the near misses and the 5000-'R' name. I prefer these weights over rewriting the switch because the existing cases and their expectations stay as they are.

With walks opened far more often, the model's `keywordPosition` after an open has to be right. Setting it to -1 says no row is current. The promise is that an opened walk stands on its first row, unread, so the next step reads the second. I set it to 0 and note that in a comment. That is a fix to the model, not a change in what the library is expected to do.

For queries, `OddQueries` gains a run of 3000 NOTs before "Lee", 3000 "Lee" joined by OR, 20000 repeats of "Noor", and 2000 nested opening parentheses with matching closers. A small `Chain` helper builds them. These go with the existing "whatever the index says" queries, so either outcome is allowed. What matters is that the process survives. A parser that recurses per NOT or per parenthesis probably runs out of stack at such depths, and that still needs a look on the search side.

Seeds go from 8 to 12 and steps from 400 to 1000, and the loop stops at the first failure so one fault doesn't flood the log. One seed in 3 (`seed % 3 == 0`) now starts with the library closed. The new reopen branch then brings it up after a few steps.

A fixed test pins the promise down. It opens "Everyone" after indexing "contacts.nsf" and moves to the first row. It searches 5000 parentheses around "Noor", then 5001 NOTs before "Noor", and expects 0 from each. The row must still read "Marsh|Bob|North". `GotoNext` must then reach "Noor|Cid|South". A shallow "((Noor))" must still succeed and stay on that row, which shows the nesting limit doesn't break ordinary grouping.